Every time the day painters draw a day covered by a multi-day appointment, they reload that appointment from the Outlook store. This includes the day bars, the cell marks and the timeline blocks. Repaints become slow, and a day can lose its covering items if the store read fails. The painters should draw these spans from what the month cache already read. They should fall back to the store only when no record is held.

In DrawApptBars the loop over g_ApptCache.curSpans calls LoadApptOccurFromPOOM(span.oid, appt, date) for each span covering the day. It breaks out when that call fails, and only then checks Hidden and calls painter.CoveringItem. FillMonth already reads the full light record for each appointment when it builds the spans. Reading it again on every paint wastes the work FillMonth did, and it ties each repaint to the store. The fix is to have the cache keep that record. Each cached span gets a shared_ptr<const ApptRecord>, built in MakeApptSpan. A helper, SpanOccurrence, returns the carried record, or reads the occurrence for the day into a caller-owned ApptRecord when the span has none. That fallback matters because spans in the all-spans list carry no record.

Here I declare one `read` outside the loop, take the pointer, and keep the existing break on null. The Hidden and ApptEndsOn checks still run on the dereferenced record. The appt_readers include can then go. Cell marks and timeline blocks change the same way. A test should draw a span whose carried record has no matching item in the store and check that it still paints.